Game code outside the dialog script has no way to hand a script text to the window system and have it run as the running screen's Lua would. Such a text should be able to open a dialog and wait on it, or add a command to gCommandQueue for the current screen. Direct execution runs outside the dialog coroutine, so waiting breaks. We want a way to queue a text that runs on the next frame inside that coroutine, with texts kept in order. A text that cannot run yet should wait for a later frame and not be lost.

Right now TWindowScript tracks where its coroutine is suspended only through mWaitState, and kWaitingForMessage is the only named state. Outside code can call DoLuaString, but that runs the text in the main state, not inside the suspended dialog coroutine, so anything in it that waits has nowhere to suspend. I plan to keep a vector of queued texts and give the manager a QueueScript that forwards through TWindowScriptLink. On the idle event, TWindowManager then calls RunQueuedScripts after the update tasks and before ProcessMessages.

Resuming only works at points where the Lua side expects to be handed a function. HandleGetMessage expects one next to a message, and Yield expects one by itself. So I am adding a kYielding state, set through MarkYielding, which lets me resume Yield with a single value and WaitForMessage with nil plus the loaded chunk. In any other suspended state the text has to wait. That text and every later one go back to the front of the queue, so order holds across frames. When nothing is suspended, the text runs directly. A text that fails to load is reported with AlertLuaError and dropped, not retried.

After the resume, a command the text put into gCommandQueue would normally only start when a message arrives. I resume with nil while the coroutine is back in WaitForMessage and the queue is non-empty. This is capped at a fixed count per frame so that a command which re-queues itself cannot hold the frame. Tests should cover three things: a queued DisplayDialog runs on the next pass, a queued command executes, and a text arriving during a non-resumable wait runs later in order.